Double-clicking a row number in the sheet should start editing that row's first data cell. Today a selection that begins on a heading tries to put the editor on the fixed heading cell itself, which cannot hold data. Edits started from a heading should land on the data cell below or beside it.

When SetCellEdit turns editing on, it takes current_ as given. It collapses the grid selection to that single coordinate, sets anchor_ from it and rebuilds ranges_. If the click that starts editing lands on a row number, current_ sits in a fixed column, column 0 in the test. It could also be negative if no cell has been recorded yet. The editor would then open on a heading. My fix sits in SetCellEdit, before the selection is collapsed. A negative coordinate falls back to Col() and Row(). Both axes are then clamped up to FixedCols() and FixedRows(), so a row heading maps to the first data column of that row, and a column heading would probably map to the first data row. Clamping here rather than in the mouse handler also covers other routes into editing that begin on a heading.

The test extends the existing sheet test. It clicks cell (0, 4), then sends a double-click PressMouse a few pixels inside CellRect(0, 4). It checks that EditorMode() is on, that Col() is 1 and Row() is 4, and that Range(0) is the single cell {1, 4, 1, 4}. That last check proves the anchor and ranges follow the clamped coordinate.